Today, an icon with transparency is measured with its alpha simply dropped. As a result, the colour an encoder happened to leave under transparent pixels counts, even though nobody sees it, and two icons that look the same on a page can be described differently. Users should be able to name the colour the icon is shown on: white, black or #rrggbb, in any case. Every icon with alpha should then be composited over that colour before anything else is done to it. The command-line tools and the Python interface (path or numpy array) should all accept it. Giving no colour keeps today's behaviour.

Right now the distortion applied before measuring holds only the blur and the three channel factors. Loading converts to three-channel BGR and loses alpha: in the array path, an H x W x 4 input goes through COLOR_RGBA2BGR or COLOR_BGRA2BGR, and the result keeps whatever colour sits beneath transparent pixels. I want the background to travel with the distortion, since every tool already passes that struct around. Unlike blur, though, the background has to be applied while loading, because alpha no longer exists afterwards. So the loaders, and the library read and decode hooks, need it passed in as well. The pixel buffer also needs room for 4 bytes a pixel, so that a decoder can write alpha and then pack the data down to 3.

I want one compositing rule shared by every decoder and by the array path, so that an image read from a file and the same image passed as an array come out byte for byte the same. The rule is (colour·alpha + background·(255−alpha) + 127)/255 in integers. It rounds to nearest with no ties, because 255 is odd, and it keeps the colour at alpha 255 and gives the background at alpha 0. For 16-bit data I take the high byte of both samples and alpha, matching how 16-bit colour is already handled. PNG tRNS transparency counts as alpha in the same way libpng expands it. Images without alpha are left untouched.

Parsing accepts "white", "black" and "#rrggbb" in any case; anything else is a validation error in the CLI and a ValueError in Python. I also want a function that turns the setting back into text, so records can show which background was used. Tests should pin down the rounding at the alpha extremes and at 128, parse round trips, rejection of bad text, and that files and arrays agree.